When I order a legion to move, the prompt across the top of the strategic map is meant to stay readable while the order waits for a target. From some positions, Raetia among them, the markers drawn on neighbouring positions, and the boarding marker of an empty fleet in a neighbouring sea, land on top of the prompt and hide parts of it. The prompt should stay whole from every position a legion can stand on, with no marker drawn over any part of its box. A regression test across all positions should keep it that way.

When the army move order opens, `order_army_move` leaves the prompt from `draw_move_prompt` across the top of the map. It then marks each neighbour of the legion's position, and for an empty fleet in a neighbouring sea it also draws a boarding marker. The marker test just above shows a marker placed relative to a sea's anchor with small offsets. For positions near the top edge of the map, those marker rectangles probably reach into the rows the prompt occupies. Nothing stops the markers from being painted after the prompt, so they cover its pixels. The real fix goes in the marker or prompt drawing code. That code still needs a look to decide whether the markers should be kept out of the prompt's box or the prompt redrawn over them. Moving the prompt elsewhere is not what I want, because its place across the top is part of the design.

Checking one position would only catch the case I already know about. So the test walks every position below `kMapPositions`. It calls `SetUp()` and `TearDown()` on each pass so that no state leaks between positions, and it puts legion 1 on the position each time. When the position is a province, it also places empty fleets, with status 0 and no cargo, in each neighbouring sea slot, up to `kPlayerFleetCount`. That brings the boarding markers into play as well. Sea positions get no fleets, so only the neighbour markers are exercised there.

The reference image is the map with only the prompt drawn on it. The screen during the order is captured by an event at tick 3, and Escape at tick 5 ends the order. The test then counts differing pixels inside the prompt's box. The box's height depends on the font, so I compute its bottom as `line_gap() + 2 * height() + 12` from `current_font()` rather than hard-coding a row, and the compared columns are 2..317. The captured screen's size is asserted first, so a capture that never fired fails plainly instead of reading an empty vector.

I name Raetia as a constant and save a PNG from it, since it is the visible example, and I use `SCOPED_TRACE` with the position's name so a failure points at the offending position. The test needs `<string>`, `<vector>` and the fonts header.